When a parameter file cannot be read or written, the message is only a bare verdict such as "Data file is corrupted!" or "Cannot create file PATH". It does not say which file, where in it the damage is, or why the system refused. Someone fixing a hand-edited or cut-off file, or a backup that failed on a full or read-only disk, cannot tell what to do next. Each failure should name the file, give the line and what is wrong there, or give the system's reason, in both English and Chinese.

Today a read or write failure comes back as a ParamFileResult that holds only a status and badText. badText is either the text that is not a number or the path. The reader builds these through `Fail(status, text)`, and ParamFileMessage turns the status into one sentence per language, quoting badText for InvalidNumber. The command-line backup wrote through a local WriteWhole that returned a bool. On failure it printed "Cannot create file PATH" with no reason and exited with kExitUsage. So by the time a failure reaches the person, the line number, the kind of damage and the errno are all gone. The information is thrown away at the point where the reader gives up.

My plan is to widen the result rather than encode more into badText. I will add a line (from 1, 0 for none), a ParamFileDetail saying what kind of damage it is, and a FileError for open and write failures. A two-argument constructor keeps existing `{status, text}` uses working. I will leave ParamFileMessage alone: the existing Messages test pins its wording, and other callers probably rely on it. A new report function puts the message first and adds "(name, line N: detail)" or "(name: detail)" after it. A field that is not a number then reads as a damaged file, because that is what it is from the user's side. For I/O faults the bracket holds the system's reason. The write failure says "Cannot create file NAME: reason" instead.

The reader has to record line and detail at every exit. Each case needs its own handling:
- A missing second field is reported as "a number is missing", not as empty quotes.
- The text that is not a number may hold any byte, such as a broken hex pair. It is shown printable, with other bytes as \xNN, capped at 16 characters plus "...".
- Truncation is detected by the missing "Intoal:" and "CCCCK:" trailer and reported at the last line present.
- Line-count and checksum mismatches point at the trailer lines where the mismatch shows.
- A wrong header is a format error on line 2, and an empty file has no line at all.
- A file far above the size limit gets its own detail.

For system errors I map errno to a few faults a person can act on: no space, permission denied (EPERM too), file too large, read-only file system, not found, is a folder, and not a regular file. Each gets a bilingual text. Anything else falls back to the system's own words through `std::generic_category`, so nothing is lost.

Other code has to change along with this. The ctl commands drop WriteWhole. They resolve the write target, write through a temp file beside it, and report the fault through one helper that exits with kExitFile. Backup prints "-> target" when the resolved target differs from the path given. A CheckBackupTarget probe can fail early, before the device link is used. CheckRestoreFile stops opening the file itself, and I still need to check that its open errors carry the FileError through.

The tests should pin the full English and Chinese strings for each case:
- a bad hex pair
- a bad field
- a single-field line
- a cut after a value line
- a cut inside a value line
- header only
- a changed value
- a removed line
- the whole-device header
- an empty file
- a permission error
- a FIFO
- a full disk

The exact line numbers need pinning too, so later reader changes cannot drift them unnoticed. An Ok result must give an empty report. A separate test should pin the errno-to-fault mapping and the fallback to the system message.